When two quest questions are open, the map asks them one after the other. The answer position that the quest message form writes to the log can be stale. A form shown again beside another character logs its buttons on its first frame, before it has moved, so the log names where the previous question stood. The screen test trusts that point and clicks it. It also takes its screenshots before the buttons are actually drawn. The logged answer point should match where the button really appears, and the test should confirm a button is visible there before it clicks or keeps a screenshot.

Right now cQuestMessageForm::PrepareInput calls LogButtons when m_bJustShown is set, which is the form's first frame. A form that is reused for a second question beside a different character has not yet been positioned at that moment, so the logged button point is the old one. The test TheSecondQuestionShowsOnceTheFirstIsAnswered reads the last kLater line, takes its point, and clicks there. It captures the "questions_first" screenshot as soon as the log text appears. It captures "questions_second" right after the second kLater line is counted, without checking that anything is on screen.

The fix in the form is to log from a later point in its lifecycle. I'll override OnStateChanged and call LogButtons when the state becomes STATE_WORKING. By then the form has probably finished appearing and moved into place, so the coordinates are real. I'm dropping the m_bJustShown logging rather than keeping both, because two lines per question would make "last line" ambiguous and the Count check would break. I should still look at how often STATE_WORKING is entered. If it can be entered twice for one showing, Count(Log(), kLater) >= 2 could be satisfied too early.

The test should stop trusting the log alone and look at pixels. The answer buttons are a cream colour, warmer than the bluish snow and sea of the map behind them. So I'll average a small box around the logged point with ScreenPixels::MeanOf and require red to exceed blue by at least 8. The box should sit on the button's face, not on a few caption letters, so a small fixed fraction of the screen around the point will do. Before the first click, I wait until that check passes and only then keep the screenshot. After the second question, I re-read the last kLater point instead of reusing the first one, wait for the button to show there, and then keep the second screenshot.

The test therefore pins down two things. The logged answer point for each question lands on a visibly drawn button. The cards' question (kLodge) does not appear before the search's answer is clicked. If the log still named the stale position, the second wait would fail, because that spot would show map rather than cream. One caveat: the colour threshold relies on the map staying blue-white under the buttons.